The crash log is only written when USERPROFILE is set, and even then its path uses Windows backslashes. On Linux that variable is usually missing, so crashes leave no record at all. We want a crash log in every case: on the profile's desktop when USERPROFILE names one, otherwise on the session's desktop, or in the home folder if there is no desktop.

Today crashLogPath reads USERPROFILE with getenv. If the variable is missing it returns an empty string, which means nothing is logged. If it is present, it appends a fixed "\Desktop\Ostinel_Crash.log" suffix. On Linux that backslash string produces one odd filename instead of a file inside a Desktop folder. So I keep the USERPROFILE rule but build the path with forward slashes and convert it with QDir::toNativeSeparators. When the variable is empty I fall back to QStandardPaths' DesktopLocation, and I use QDir::homePath when that location is empty or is not an existing directory. QFile::encodeName turns the result into the std::string the signal path needs. Computing the path with Qt here is fine because it happens before the fatal-signal section, which must not allocate.

The test that expected nothing to be written without USERPROFILE now contradicts the behaviour I want, so I remove it. The sandbox helper should create profile/Desktop and read the log from the slash-separated path. The append and unwritable-location tests should still pass against that sandbox.